Several UI sources have drifted from the project's formatting style, with lines running past the column limit. In the print dialog, the `title` line built from the "Frequency response: %1" translation is one of them. Reformat these spots to match the formatter so that style checks pass and future diffs stay clean, with no change in behaviour.

In `ResponsePrintDialog::accept()`, the `title` string is built in one long expression: translate "Frequency response: %1", then `.arg(path)`, then `.toStdString()`. The lambda in `job.pages` captures that string, so the text must not change. It is a layout problem only: the expression sits on a continuation line that is longer than the limit the formatter enforces. Other dialogs, the main window title, and the printing helpers have the same kind of overlong `QCoreApplication::translate` calls. The printing helpers also list `QCoreApplication` out of alphabetical order among the includes.

I'll break the chain the way the formatter does. The translate call stays on the declaration line, and `.arg(path)` and `.toStdString()` each go on their own line, aligned below it. I won't introduce a temporary QString, because that changes structure for no gain. No test is needed beyond a build and the format check. The title text and page generation stay exactly the same.